The HTTP adapter for the CHE engine cannot serve two things the service interface expects: the list of potential anomalies the engine is holding, and the recent anomaly history. The web side needs both as JSON so it can show near-threshold detections with their score, threshold, margin and contributing signals, and the last 50 anomaly records with their resolved state. The output must stay valid JSON even when a description contains quotes, backslashes or newlines, and an empty engine should give an empty list rather than an error.

The adapter already wraps the engine for the service interface. Some calls pass straight through to engine methods that return JSON, like GetHealthPredictionsJson. GetCloudStatsJson takes the engine's text and may add exchange status to it. For potential anomalies and anomaly history, though, the engine hands back structs. It returns a vector of PotentialAnomaly from GetPotentialAnomalies and AnomalyMemoryRecord entries from GetRecentAnomalies. Nothing here turns those into the JSON the interface needs, so I have to add both overrides to the adapter header and implement them.

I could build the strings by concatenation, but descriptions are free text. A quote or newline would break the output, and hand-rolled escaping is easy to get wrong. The project has a JsonWriter in che_engine_json.h, so I'll include it and emit an object with one key, "potential" or "anomalies", holding an array of objects. I'll give the fields camelCase names such as componentType and componentId. Each PotentialAnomaly goes out in full: id, source, component type and id, description, score, confidence, threshold, margin, severity, rising, timestamp, and the signals list as an array. Each history record carries timestamp, component, type, severity, confidence, description and resolved. I'll pass 50 to GetRecentAnomalies and note that limit in the header comment. I'm probably relying on the writer's Field overloads covering doubles, bools, strings and the vector of strings; that is worth a check.

The test should parse the output rather than compare strings. With no anomalies stored, the "potential" array should be empty. After storing one potential anomaly whose description holds a quote, a backslash and a newline, the array should have one entry. Its id and description should round-trip exactly, and the first signal should come back intact. The history call should at least parse and give an "anomalies" array.